If a graph window is closed while its print dialog is still open, accepting the dialog afterwards still tries to print that window, and it is already gone. The print command should notice that the window has closed and print nothing, without crashing or producing a file. This matters because the dialog's event loop lets the user close windows behind it.

Right now FilePrintExecute keeps a raw TfrmAbstractMDIChild pointer from CurrentWindow(), runs the TfrmPrint dialog modally, and on acceptance calls PrintGraphWindow on that pointer. The dialog's exec() spins an event loop. Closing the subwindow there, and then processing deferred deletes, destroys the child, so the pointer dangles. I'll hold the window in a QPointer and return if it has become null after the dialog is accepted. Snapshotting the document before exec() is the alternative, but it is more invasive, and printing a closed window isn't what the user wants anyway. TfrmOptions::Apply has the same shape: sampling one target can raise a question whose loop closes another. So its target list also becomes QPointers and skips null entries.

The test extends the printer-memory case. It removes Lab.pdf. The dialog handler closes all subwindows, flushes DeferredDelete and then accepts. The test answers the save prompt with No. It checks that no subwindows remain, that Lab.pdf was not written, and that no unexpected prompts appeared.